The "first and last word" trick for short text, which does two overlapping loads to test for ASCII, is written out twice. It appears once in `is_ascii` for 4 to 7 bytes. It appears again, with its own high-bit mask, in the short-ASCII string builder, which also copies the text out from those loads. The two copies can drift apart. I want one shared piece of logic that both use, with no change in behaviour or speed.

Right now `is_ascii` handles lengths from 4 up to below 8 like this: it memcpy's a `uint32_t` from the start and another from `bytes + length - 4`, ORs them, and masks the result with 0x80808080. `short_ascii_text` does the same for any `Word`, with its own local `HIGH_BITS` constant. Then it memcpy's the same two words into the new str's data at offsets 0 and `length - sizeof(Word)`. I'll fold both into a small template in `detail` that holds `front`, `back` and the length. It gets an `ascii()` test against the existing `HIGH_BITS` cast to `Word`, and a `store()` that writes the two words back out. I'm making it a struct rather than a free predicate because the caller building a str needs to reuse the loaded words for the copy and not read the input again. A predicate alone would force a second pair of loads or keep the duplication.

The precondition doesn't change: the length must be between sizeof(Word) and 2 * sizeof(Word). Below that the back load underruns, and above it the middle bytes are never looked at. When the length is exactly sizeof(Word), both loads hit the same bytes and the two stores overlap harmlessly. Tests should cover every length from 4 to 7 for `is_ascii`, and each length in the range for the string builder. They should put a high bit only in the first byte, only in the last byte, and only in a middle byte covered by just one of the words. They should also check that the copied str matches the input byte for byte.